Several test and source files, including this diagnostics client test, no longer match the project's automatic formatting style. Long statements and initializer lists overrun the line width, and some wrapping is uneven. I want these files to match what the formatter produces so that formatting checks and future diffs stay clean. Behavior must not change.

In `TheDecisionSavesOrDropsTheReportAndNothingElseHappen`, two spots are out of step with the formatter. The attachment provider returns a `std::vector<CrashAttachment>` whose brace list starts on the `return` line and runs past the line width. The `EXPECT_EQ` that checks the attachment's `absolutePath()` against `reportFolder` carries its streamed message on the same overlong line. The other files have the same kind of drift: long declarations, a one-line constructor body, an unbraced `if` body kept on one line, and an out-of-order `#include`. So this is probably one formatter pass over the tree rather than a hand edit of each file.

I'll reflow only, with no edits to meaning. The vector's two initializer entries go on their own lines after the opening brace. The failure message moves to a continuation line that starts with `<<`. In C++ a line break is only whitespace, so the same message still attaches to the same assertion. I'm not renaming, reordering arguments or touching any strings, so the `../../escape.plist` path and the "an attachment's name stays inside the report" text stay byte-for-byte the same. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.